The container's drawing and mouse dispatch repeat logic that the frame duplicates as well. CViewContainer::drawRect draws its visible children inline, and CFrame::drawAll copies that same loop. onMouseDown and onWheel each repeat the same long condition that decides whether a child gets the event. Behaviour should stay exactly the same, with each rule written once. That way a later fix to child clipping or mouse eligibility reaches the container, the frame and both event paths together, and no copy is left behind.

Today drawRect saves the global state, clips to the container's size and translates to its top-left. It then walks children, skips the invisible ones, and draws each inside its own save/clip/restore. Finally it restores the state and clears the dirty flag. CFrame::drawAll carries a copy of that inner loop. It only needs the per-child part, because it sets up its own clip to the unzoomed size and then draws the popup and tooltip on top. So the piece worth sharing is just the child loop, not the outer save/translate or setDirty. I'm moving it into a protected member, drawChildren, that the frame can call, and drawRect keeps its outer setup around the call. The child order and per-child clipping stay identical.

For the mouse, onMouseDown and onWheel both iterate a snapshot of children in reverse. Each skips any view that is no longer a child, is invisible, is mouse-disabled, or fails hitTest at the local point. The isChild check matters because an earlier handler may have removed the view from the container mid-dispatch, which is why the loop works on a snapshot. I'm folding the whole test into a private const helper, takesMouseAt, and keeping the short-circuit order. That way hitTest still runs only for live, visible, enabled children. It is private because only the container's own dispatch needs it, while drawChildren must be protected for CFrame.

Nothing should change for a user, so tests should fix the current behaviour in place. Hidden children must be neither drawn nor hit. Overlapping children must receive mouse-down and wheel events topmost-first. A child removed by another child's handler during the same dispatch must be skipped. The frame must still draw its children clipped before the popup.